The movie player keeps state it never reads: it records the name of the file last opened and whether that file has no video. Nothing reads either field, and they leave readers guessing what depends on them. Drop this dead state so the player holds only what playback uses.

Today `Open` copies the script's file name into `g_player.name` and sets `g_player.audioOnly` from whether the opened movie has video. As far as I can tell, no reader of either field remains. The movie object already answers the video question through `movie->video`. The name is only useful while opening, and it is already at hand there as the local `std::string_view`. So I remove both members rather than keep them up to date for some future caller. Before I do, I need to grep the rest of the player for any use of `name` or `audioOnly` (pause, stop, repeat, close paths) to be sure nothing breaks.

Once the owned string is gone, this file probably still needs string_view but not `<string>`, so I swap the include. I have to check that nothing else here still uses `std::string` directly, such as the `Cp932` result or helpers. The error path for a failed open stays the same: the box appears and `Open` returns 0. A test should pin down that opening a valid movie still returns 1 and a bad one returns 0.